Saving a file from an NTFS volume re-reads and re-parses that file's data stream list on every stream-related query. Listing a file's named streams and then reading each stream does this work several times for the same file. Each file's streams should be parsed once per save, and the saved output must stay exactly the same.

In this file, `saveStreams` calls `source_.streamNames(entry)` and then calls `writeStream` for each named stream that gets a free name in the output folder. That probably ends up in `readStream` on the same entry, and the main content is read the same way. On the NTFS side, both `streamNames` and `readStream` call `parser_.dataStreams` afresh, so one file with N streams gets its stream list parsed roughly N+2 times. I'll put the fix in `NtfsEntries` rather than in the walk. I'll add a small per-entry cache, keyed on the last id asked for, behind `mutable` members, so the const `EntrySource` interface stays as it is. Passing the parsed streams through the walker would leak NTFS types into generic code. One cached entry is enough because a save asks about one file's streams in a row before moving on. `DataStream` is only forward-declared in the header, so the constructor and destructor have to move out of line.

One edge case is a reference into the cache that outlives a lookup of a different id. `readStream` loops over the cached vector while writing, so that write must not query another entry. `streamNames` copies the names out, so it is not affected. An invalid id still returns early, before the cache is touched. This file's lines here only get reflowed by the formatter and behave the same. A test should save a file with several named streams, plus one with no `$DATA`, and check that the output and statuses are unchanged.